Measured frames in the walk picker run slower than they should. Each measured walk's band currently sits in its own section, spread across the frame, so each band starts on table lines and feedback rows that are cold in cache. That penalises every candidate alike, which skews nothing in the ranking but makes the first frames of an instance needlessly slow. I want the measured bands laid out so that each one follows on from where the previous one left off, as a single walk's bands do. Over a round, every walk should still meet every part of the frame.

Today planFrame divides the frame into `sections`, which is the smaller of the live walk count and the number of kPickerBandRows units. Each section holds one measured band at an offset of `measured * 3 % (room + 1)` inside it, and the chosen walk runs before and after that band. So each walk's band begins somewhere away from the band measured before it. Whatever the previous band pulled into cache (table lines, the feedback rows it just read) does not help the next one. Every band pays for cold lines. That cost is spread evenly, so it probably does not bias the choice, but it does add time to every measured frame.

My plan is to put all measured bands side by side in one block. Each band starts exactly where the previous band ends. The block keeps the same size rule: `quarter = units / (4 * walks)` units per walk, at least one. The chosen walk fills the rows above and below it. The block itself moves between frames. Its start `first` runs across `room + 1` positions, where `room = units - walks * bandUnits`, spread over the kPickerRoundFrames of a round by `phase`, and shifted by three per round so that later rounds land in different places. The walk order inside the block keeps the old rotation (`stride` / `shift`), so every walk takes every slot in the block over a round. A lighter alternative would be to keep the sections and only change the offsets, but the bands would still be separated by chosen-walk rows. Only a contiguous block removes the cold starts.

On edge cases: `first` never exceeds `room`, so the block never runs past `units`. When `room` is 0, the block starts at row 0. A band that ends on the last unit is stretched to `height`, so rows left over from a height that is not a multiple of kPickerBandRows are still covered. The trailing chosen band can then be empty or start past `height`, and the leading one is empty when `first` is 0. The old code already passed such bands, so addBand probably skips them. I'll confirm that. When the frame is shorter than one band, `units` is 1 and one walk takes the whole frame.

A plan now has at most one band per walk plus two for the chosen walk, instead of three per section. So kMaxPlanBands falls to kPassKernelCount + 2, and the description at the top of the picker's header should mention the block. The bench can then compare a measured frame against the chosen walk alone, using thread time so that host noise stays out of the figures.

A test should check several things. Each measured plan's bands are contiguous and cover 0 to `height` exactly. The band count stays within kMaxPlanBands. Every live walk gets exactly one band per frame, the bands sit together, and over a round each walk takes every position in the block while the block's start covers the available room.